Today the peak_MB counter in the export benchmarks only reflects the first run, measured against what the process held before the loop began. That first run mixes in one-time setup costs, and any later run that climbs higher goes unreported. I want peak_MB to report the largest amount any single run raised resident memory over what the process held just before that run, so that layers and formats compare by what they really cost.

The shared helper MeasureWithPeak resets the peak once, reads ResidentMemoryMB once before the loop, and writes peak_MB only on the first iteration. So the figure is "first run's peak over the pre-loop baseline". Lazy initialisation that happens on the first draw (caches, fonts, device setup) probably inflates it. Memory that stays resident after a run is never charged to a later run, and a later run that goes higher is ignored. I'll delete that template from the process-measures header and move the measurement into its own header, PeakPerIteration.h, as RunWithPeakMemory. That helper resets the peak and takes the resident baseline before each run, then keeps the maximum of peak minus baseline across runs.

Both benchmark files include the new header, switch their calls over and reword the counter comment. The per-run reset and reads fall inside the timed loop. I need to check whether the timing should be paused around them. I also need to check that ResetPeakMemory behaves on every platform we run on. A test should pin down two cases. If a later iteration allocates more than the first, peak_MB shows the larger rise. If every run allocates nothing new, peak_MB stays near zero.